Under the sanitizers, code that reads the per-thread effect-search iteration limit from outside its defining file (including this test, which lowers it to see a search run out) is reported as a null-pointer access. The limit should keep working per thread, default 200, and be lowerable by tests without those reports.

Today the limit is a public static thread_local member of EffectSearchLimit, initialised to 200 in the defining source file. The test lowers it to 3 with a hand-written struct that saves the old value, writes the member and restores it on destruction. solveEffect reads the member directly. A thread_local named from other files goes through a compiler-made wrapper, and the sanitizers take that wrapper for a null pointer. So the variable should be reachable only through functions defined in the same file. I plan to move it into an anonymous namespace there and turn EffectSearchLimit into a non-copyable RAII class. Its constructor saves the current value and sets a new one, and its destructor puts the saved value back. A static iterations() gives read access.

Other readers of the old member, probably in more tests, still need a look, and solveEffect has to switch to iterations(). Here the local struct becomes a single const EffectSearchLimit limit(3). The test should still pin down that with three iterations the effect answer is unavailable, and the limit should be restored when the scope ends.